Picking a serial port from the COM menu gives no clue which device sits on each number, and when a port fails to open the operator is left guessing. The window should name the devices, explain failed opens, and keep the link state, port, last failure and followed rigs visible below the front panel.

Right now the constructor builds the menus, the client area, the strips, the front panel and the click areas. The window's fixed size takes in only the menu bar and the client area. Each COM item just calls OpenPortNumber, so the menu holds no device names and no failure text. I want a status bar under the client area with labels for the link state, the port and device, the last notice and the rigs. The port menu needs a "Serial devices..." item placed after the COM items. Its items get device names when the menu is about to show, not once at startup, because devices come and go.

So the constructor calls BuildPortMenuItems right after BuildMenus, since it adds to the menu that BuildMenus made. It calls BuildStatusBar after the client area is in place. I keep the fixed-size constraint so the window grows to hold the bar and does not squeeze the front panel. The comment should now count the status bar too. The COM handlers route through ComPortClick, which records LastOpenFailure, an empty string when the open works. A test should check that the window height includes the bar. It should also check that a failed open fills the notice and a good one clears it.